The start-code scanner only takes its SIMD path in whole 64-byte chunks. Any buffer, or leftover tail, shorter than 65 bytes from the scan point drops to the plain byte-by-byte loop. That is the common case for the short payload pieces inside TS and PS packets, so most real searches there get no vectorisation at all. I want those short stretches scanned with SIMD as well, so that small inputs and tails are fast too. The result must stay exactly the same: the index of the first 0x01 that follows two zero bytes, or n if there is none.

Right now the SSE path begins at k = j - 2. Each step builds four vectors, each lane holding the max of d[k+x] and d[k+x+1]. It takes their min and checks the movemask for a zero lane. Only when one is found does it walk each block's mask bits and test d at the position two past the pair. After each 64-byte step it sets j to k + 66, and whatever is left goes to the scalar loop. The loop condition is k + 65 <= n because pairs reads up to byte k+64. So for pieces shorter than that, every byte goes through the scalar compare.

My fix is a second, 16-wide loop that runs after the 64-wide one. It picks up at the same k while k + 17 <= n, since one pairs(k) load reads up to d[k+16]. The bit-walking that checks for a one after a zero pair is needed in both loops, so I'm moving it into a small lambda, oneAfterPair. It takes a mask vector and a base offset and returns either the index or n. The 64-wide loop calls it for each of its four blocks, the 16-wide loop calls it once per step, and an early `continue` makes the common no-zero path easy to read. I'm choosing a narrower tail loop over padding or masked loads because it stays within bounds without needing anything from the caller.

After both loops, j = k + 2 is the first position the vector code didn't test as a "one" slot. That's correct: pair positions k..k+15 map to candidates k+2..k+17, and the scalar loop resumes from the next one. The `one < n` check stays, because a pair at the end of a block can put the candidate at n. Bits are taken in ascending order and blocks in order, so the first hit found is still the lowest index. The early return when j < 2 is unchanged.

Tests should compare against the scalar reference for every length from 0 to about 150 and every from. Start codes should be placed at each offset, including ones straddling the 64→16 and 16→scalar boundaries, with zero pairs sitting right at n-2 and n-1, and with no match at all.